The view-cost benchmark only compares three situations: no view, an idle view, and the worst case of every stream slot open plus a client polling /api/state and /trace.csv back to back. That worst case is far beyond what a real page does, so it cannot answer the question people actually ask: what does having one browser page open cost the controller? Add a realistic single-page measurement alongside the existing runs, keep the stress case, and report both against the baseline so the typical cost and the upper bound are each visible.

Right now BM_ViewCost takes a mode argument of 0, 1 or 2. Mode 0 runs without a view. Mode 1 starts the view with nobody connected. Mode 2 opens tevo_sim::HttpView::kMaxStreams threads that each read /api/stream and count "data: " events, plus one more thread polling /api/state and /trace.csv. Each run's Figures go into g_runs[3], and main prints each non-baseline run as a ratio against the baseline, under labels from a three-entry names array.

The gap is that mode 2 is a stress test. Its label even says "4 streams + polling", which is much more load than any single page puts on the view. Nothing measures the common case of one open page, so the figures overstate what a user normally pays. What I need is a run with exactly one stream reader and no polling client.

I'll make that run mode 2 and move the stress case to mode 3. Then the runs go up in load order: none, idle, one page, maximum. It means g_runs grows to four entries, the BENCHMARK registration gets Arg(3), the names array grows to four with the loop bound changed to match, and the header comment lists four runs.

I could copy the stream-reader lambda into a separate branch for the single-page case. Instead I'll compute a `streams` count from the mode: 1 for mode 2, kMaxStreams for mode 3, 0 otherwise. The existing loop then runs over that count, and the polling looker sits under its own `mode == 3` check. That keeps one copy of the stream-reading code, and the stress case starts the same threads it does now.

The per-stream event rate has to change as well. It currently divides by kMaxStreams no matter how many streams were open. With one stream that would understate the rate by that factor, and in modes 0 and 1 it happens to give 0 only because no events arrive. I'll divide by `streams` and report 0.0 when `streams` is zero, which also avoids dividing by zero. The view-request rate needs no change, since only mode 3 increments it.

Anything that reads g_runs by index or assumes three runs needs another look. The printing loop in main is the obvious one, and there may be other spots that index g_runs or rely on the mode numbers. To check the result, I'll run all four args and confirm three things. Mode 2 should show one stream with a nonzero per-stream event rate and zero view requests. Mode 3 should show figures comparable to what the old mode 2 produced. And the printed summary should list "one page open" and "4 streams + polling" as separate lines against the baseline.